Nothing records whether destroying a Duktape engine runs any script, and tests cannot see that no script runs during teardown. Tests need a way to tell whether a script ran at all, so they can pin down that tearing the engine down runs no script.

The engine already takes testing hooks through DuktapeOptions. defineFatalForTesting installs a global fatal() during Open, and refuseAllocationForTesting can refuse allocations. None of these lets a test see that script code executed. The header explains how faults and time limits behave but says nothing about destruction. The point to document is that this Duktape build has no finalizers (src/json/CMakeLists.txt), and finalizers are the one way a script could run while its heap is torn down.

I'll add probeCallsForTesting, an int pointer. When it is set, Open defines a global probe() whose C function finds the HeapState through the memory-functions udata and bumps the counter. Open has to take the whole options struct now, since it needs both flags. A test can then have a script arrange a probe() call, destroy the engine, and check that the count did not move. It should also check that a plain probe() call does count, so the probe itself is known to work.